When writing or removing an ID3v1 tag fails, the error only tells the user which file was involved, not why it failed. Some failures may also damage the file. A file-size limit that runs out partway through the tag can leave a partial tag behind or kill the program with a signal. A fifo may hang the program. Every failure should give a message that names the file and a plain reason, and should leave the file exactly as it was. A title with a combining accent should also use one Latin-1 byte per letter.

The present test for unwritable files is loose. For a missing path it only checks two things: the LodrinError message contains the path, and neither Pon nor BorraTag creates the file. For a folder and for /dev/full it only checks that something is thrown. Nothing checks the reason given, and nothing checks that a regular file is untouched after a failed write. I want the test to pin the whole message: "No se puede escribir el tag del fichero:" and a newline, then the path and a newline, then a short reason. I also want the file's bytes compared before and after.

I am making it data-driven so that each kind of failure is one row with its expected reason. A missing file gives "el fichero no existe". A folder gives "es una carpeta". A fifo and /dev/full both give "no es un fichero normal". A read-only copy gives "permiso denegado". For every row but the size limit, the test runs both Pon and BorraTag and expects the identical message. After the attempts it checks that existence has not changed, and for regular files that the contents are unchanged. The fifo row matters more than it looks. Opening a fifo for writing with no reader would block, so the tag code probably has to check the file type before it opens anything. The test hanging here is the failure I want it to catch. The read-only row is skipped under euid 0, because permissions do not stop the superuser.

The size limit is the awkward case. I want to prove that running out of allowed file size partway through the tag leaves the file as it was. I also want to prove it neither lets the limit's signal end the process nor gets reported as success. The copy is 8192 − 50 bytes, so 50 bytes of the tag fit under an 8 KiB limit and a partial write is possible. The code under test will probably need to ignore that signal, treat the short write as an error with "el fichero es demasiado grande", and restore the original length. That needs a look when I change the tag writer. Setting the limit inside the test process would poison everything after it, so the case runs in a child.

For the child I drop QTEST_GUILESS_MAIN and write my own main. Given "--pon-tag" and a path, it calls Pon. If Pon throws, it prints the LodrinError message to stdout and returns 3. Otherwise main builds the QCoreApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as before. The parent starts bash, which runs ulimit -f with the KiB figure and then execs the test binary itself with the path. The parent then requires a normal exit, exit code 3, and exactly the expected message on stdout. This adds unistd.h and sys/stat.h for geteuid and mkfifo, and cstdio for fputs.

Separately, CampoTag should compose a decomposed accent before fitting the text to Latin-1. With "Cancio" followed by U+0301 and "n", an 8-byte field should come out as "Canci\xF3n " with a single ó byte. Otherwise the bare accent would turn into a stray "?" and push letters out of the field.

The tag writer itself has to change to meet all of this. It needs to tell the missing, folder, special-file and permission cases apart up front. It needs to catch short writes and undo them. It needs to normalise text before converting it to Latin-1. The test must pin the exact reasons, that Pon and BorraTag report the same message, that nothing is created or altered, and that the size-limit child ends normally with code 3.